After a thread arms the wake eventfd outside the mutex in finishChanges, it takes the mutex back just to unpin. The waiter it just woke then finds the mutex held and blocks on it. Finishing a wake arm should leave the mutex free except when a closed kqueue's orphaned eventfd actually needs closing.

Right now finishChanges bumps state.pins, drops the lock, calls kq::armWake, then relocks only so it can call unpin. That relock is mostly useless work. It also lands right when the waiter in collect wakes up and wants the same mutex. I want the unpin to happen without the lock, and to take the mutex only when this thread is the last pin and wakeFdOrphaned is set. For that, pins and wakeFdOrphaned become atomics, and the pin in collect uses fetch_add too. The locked unpin path stays for the callers that already hold the mutex.

The race to get right is closeState against a lock-free unpin. closeState stores the orphan flag first and then reads pins. The unlocked unpin decrements pins first and then reads the flag. So at least one side sees the other. Both sides then close through one helper, under the mutex, which checks pins, the flag and wakeFd >= 0. That way the eventfd is closed once and only after nobody uses it. A test should close the kqueue while an arm is in flight and check that the eventfd is closed exactly once, and that a reopen taking over the eventfd isn't disturbed.